In fold or rotation mode, accepting the offered line letter (say "c") stores the line as "(c)" or "co", yet the offer still moves on to the next letter. No line named plain "c" exists, so the offer should stay at "c". A name the mode rewrites should count like a typed name, so that no free letter is skipped.

Today AdvanceLineLetter strips a trailing space from the name and undecorates it for the current DrawingMode. It compares the result with DefaultLineLetter and, on a match, advances. When it looks for the next free letter, it checks whether the decorated form of each candidate exists. So in fold mode, accepting "c" (held as "(c)") undecorates back to "c" and moves the offer on. The letters are then judged by their "(x)" forms, not by plain line names. That treats a rewritten name as if it were the plain offered letter, which it no longer is.

I'll compare the offered letter against the mode-decorated form of the name instead. In fold or rotation mode it then no longer equals the bare letter. In Normal mode decoration probably leaves the name unchanged, so ordinary advancing should keep working; I still need to check Decorated for that. The free-letter search will check plain names through StoredLineName(letter) with no decoration. The header comment needs to say that "(c)" or "co" leave the offer alone. The test should pin it down: in fold mode, creating D–G with "c" stores "(c)" and DefaultLineLetter stays "c". The old case that expected the offer to advance to "e" goes.